Half-width katakana in PC names currently turn into question marks in the result address, even though EUC-JP has a code for them: the two bytes 0x8E, then the kana byte. They should be escaped with those bytes. Separately, long Japanese PC names can fill the address so full that the mode rates and the total are dropped. The scores must always get in.

Today two_byte_code takes an encoder answer only when both bytes lie in 0xA1..0xFE, the JIS X 0208 range. A half-width katakana such as ｱ comes back from the encoder as 0x8E followed by a byte in 0xA1..0xDF. The lead byte 0x8E fails the range check, so escape_value writes a question mark. I want one check, euc_jp_pair_valid, that accepts either a JIS X 0208 pair or the single-shift-2 form, with the second byte no higher than 0xDF. JIS X 0212 answers, which need a 0x8F prefix and three bytes, stay rejected. The test should pin ｱﾝ to %8E%B1%8E%DD.

A different problem affects the scores. In finish_result the pc_info rows go first and m and r are appended last. Four names of 80 kanji each become about 480 escaped characters per name, which can push m and r over kAddressLimit. Moving the scores to the front would change the parameter order. Instead I work out their escaped length up front with parameter_length and pass it as keepFree to each name add, so a name gives way when it would crowd out the scores. r is plain digits, so it can go through add_escaped. A test should check that the address stays within kAddressLimit and still ends with the m and r values.